The XPC datagram layer hand-builds its own descriptor-passing code: the SCM_RIGHTS control-message setup, the EINTR retry loops, and the parsing of received descriptors. Any other part of the platform that needs to pass descriptors over a Unix socket would have to copy this error-prone logic, and the descriptor limit would be defined separately in each place. I want descriptor passing to be one shared platform facility, with one limit that the XPC layer inherits. XPC send and receive must behave exactly as today, including the non-blocking flags, truncation handling and the closed-peer checks.

Today SendDatagram builds a msghdr itself. It rejects more than kMaxDescriptors descriptors, fills an SCM_RIGHTS control message sized with CMSG_SPACE, and retries sendmsg on EINTR with MSG_DONTWAIT | MSG_NOSIGNAL. It succeeds only if every byte went out. ReceiveDatagram clears fds, resizes the buffer to kMaxDatagram and calls recvmsg with MSG_CMSG_CLOEXEC | MSG_DONTWAIT in an EINTR loop. It walks every SCM_RIGHTS cmsg to collect descriptors, then uses msg.msg_flags to detect MSG_TRUNC or MSG_CTRUNC. None of this is specific to XPC. It is generic socket plumbing sitting inside the message codec.

I'm moving that plumbing behind a platform send and receive pair in a shared descriptor-passing header. The XPC functions keep only their own policy. SendDatagram still refuses oversized descriptor lists up front and still requires a full-length send. ReceiveDatagram still maps EAGAIN or EWOULDBLOCK to Again and other errors to Closed. A zero-byte read with no descriptors still means Closed. On truncation it still closes any received descriptors and reports Dropped. Because the receive helper has to report the kernel's message flags, it takes an out-parameter for them, and I test MSG_TRUNC | MSG_CTRUNC against that instead of msg_flags.

In the XPC header, kMaxDescriptors becomes an alias of the platform's maximum. The control buffer is then sized from the same number the XPC code checks against, and two constants cannot drift apart. I keep the size check in SendDatagram even if the helper enforces a limit too, so the contract at this call site stays explicit.

Several details now live in the helper, and I need to confirm it keeps them. The helper must:
- clear the output descriptor vector, since ReceiveDatagram no longer does. Stale descriptors there would be closed twice or leaked.
- add MSG_CMSG_CLOEXEC itself, because I now pass only MSG_DONTWAIT.
- retry on EINTR.
- leave errno intact on failure, since the EAGAIN check reads it right after the call.
- collect descriptors from every SCM_RIGHTS cmsg, not just the first.

The IOSurface sealed-memory cleanup in this same pass is a parallel refactor and does not affect this file's logic.

Tests should cover these cases:
- A round trip with several descriptors yields the same byte payload and working descriptors that carry FD_CLOEXEC.
- Sending more than the limit returns false without writing anything.
- A non-blocking receive on an empty socket returns Again.
- A peer shutdown returns Closed.
- A datagram larger than the buffer returns Dropped with fds empty.
- A message carrying only descriptors and zero bytes is not treated as Closed.